Looking up a file's thumbnail in the shared freedesktop thumbnail cache cannot be called off. When the user moves on to another file, a stale lookup keeps decoding a cached picture of up to 1024 pixels a side. Meanwhile it holds one of the few threads kept for pictures, so the thumbnail of the file now shown waits behind pictures nobody will see. Callers that already carry a stop request, such as the metadata provider's thumbnail path, should be able to pass it down so the cache lookup gives up and returns nothing once asked to stop.

Today `thumbnail` turns the path into a file URI and hashes it with MD5 to get the cached name. It then walks the size folders, opens each candidate and decodes it through `readImageFitting`. Only after that does it check the standard's keys with `describes`, which reads `Thumb::URI`, `Thumb::MTime` and `Thumb::Size` from the decoded `QImage`'s text. Nothing in that loop can be interrupted. `SystemFileMetadata::thumbnail` already gains a `std::stop_token` and passes it to its own `readImageFitting` fallback, so the cache lookup is the one piece that still ignores it.

I'll add a `std::stop_token stop` parameter to `thumbnail`, defaulted to empty in the header so existing callers keep compiling, and hand it to `readImageFitting`. As I understand that function's new shape, it also fills a `QHash<QString, QString>` with the image's text chunks. If so, `describes` takes that hash instead of the image, because the picture it returns may be a decoded, resized one whose text isn't the same as the file's. I still need to confirm that `readImageFitting` really fills the hash with the PNG text keys. Those keys are still read together with the picture, as the existing comment says. A stopped read probably comes back as `nullopt`, and the loop then just `continue`s. Each later folder would then make its own read attempt that also stops, so the whole lookup ends with `nullopt`, which matches the header's "none once asked to stop". I could check `stop.stop_requested()` at the top of the loop to skip those opens, but relying on the reader keeps things simpler.

On tests, the model tests already use a fake provider that can hold pictures back and count stopped ones. Those tests check that stale picture loads are stopped and never delay the current file. For the cache itself, I'd like a test that a valid cached thumbnail is still found when no stop is requested, and that a token already stopped yields `nullopt`. That second case is my own choice, based on the header comment.